Two problems in the Winamp module. First, after leaving full screen the engine window goes back into the embed window at screen size. It only shows the top-left corner of a screen-sized picture instead of filling the embed window's client area. The screen-sized width and height also get saved as the window's size. Second, the render call answers -1 whenever no engine is running, even before the first start or after a normal stop, when no quit was asked. The player can take that as a request to end the module. Only a quit request or a failed engine should end it.

Today, setFullscreen in CWinampPlugin re-parents the engine window back under the embed window when full screen is turned off, restores its style and shows the embed window. It never resizes the engine window. Full screen made it as large as the screen, so it comes back with that geometry. It sits at the embed window's origin, but most of it falls outside the 640×480 client area. The engine keeps drawing at screen size, so the visible part is just a corner of the picture. The window's width and height, which the engine writes into settings.js, are the screen's rather than the embed client's.

My fix is to note whether this call is actually leaving full screen. Once the window is re-parented, I ask for the embed window's client rectangle and call window->setPosition(0, 0, client width, client height). I have to capture the "leaving" state before `fullscreen = full` overwrites it. I resize only when leaving, not on every non-full-screen call, so a plain call while already windowed doesn't fight whatever size the user gave the embed window. Going through window->setPosition rather than a raw window-system move should keep the engine's own width and height in step, and those are what get saved. If winGetClientRect fails I leave things as they are. The branch with no embed window, which turns the engine window back into a window of its own, stays as it is.

The second issue is in winampRender. It returns -1 when `!initialised || isQuitRequested()`. Not being initialised covers three cases: before init, after a clean quit, and after a failed start or a fatal stop. Only the last should be reported as -1. I'll add a stoppedByError flag on CWindowsPlugin. It is cleared at the top of init, set after the failed-start release() and set in stopAfterFatal after kill(). winampQuit clears it after kill(), so a stop-then-render answers 0. That gives: not initialised returns -1 if stoppedByError, otherwise 0. A pending quit request still returns -1. A failed init followed by quit clears the flag, and the next good init clears it too. The existing test that expected -1 after quit has to change to expect 0. It should also check that the frame call didn't build a second engine.

For tests, the full-screen round trip should run twice, so a second cycle doesn't compound anything. Each time it should check several things: the engine window's X parent is the embed window, its X server geometry equals the embed client rect, the client rect seen through the window API matches, and layer().window->width/height are 640/480. To show the whole picture is visible and not a corner, I'll read pixels at (2,2) and (637,477) of the embed window. Those should match the test engine's cyan top-left and magenta bottom-right, within a tolerance. That needs two test-host helpers: one for X geometry via XGetWindowAttributes, and one for a pixel read from the root window so child visuals don't matter. After quit, the saved winamp.left/top/right/bottom must still be the embed window's outer rectangle.

A separate test walks the render answers: 0 before any start with no engine built, 0 after a normal stop, -1 after a start made to fail with failAt, and 0 after a later good start. The library-level test should also check render before init, the geometry after leaving full screen, and that settings.js holds width 640 and height 480.